Each tag format has its own save routine, and each one repeats the same chores in its own way: clearing and setting the error text, refusing a file that changed since it was loaded, remembering the saved file, and catching failures. The WMA writer does the file-changed check differently from the others and adds its own suffix to error messages. I want every format, WMA included, to go through one shared load and save flow, so the file-changed check, error reporting and bookkeeping behave the same for all formats and are kept in one place.

Right now `TAdvancedWMA::savetofile_wma` does everything itself. It clears `handler.fError` and opens `fWMMetadataEditor` on the file name. Unless `keintag` is set, it compares the loaded identity with `fWMMetadataEditor.Identity()` through `FIO_unchangedsinceload` and throws `FIO_busytext` on a mismatch. It rewrites the slots, flushes, and calls `handler.RememberSave` when the editor reports a replacement. It catches any exception into `fError` with " (savetofile_wma Verarbeitung)" appended, closes the editor and returns a bool. `loadfromfile_wma` takes a `tagtyp_` even though it can only ever be WMA. The Vorbis, ID3 and TagLib writers do the same chores with `TSaveOriginal` and their own temp-file handling. So the check and the error handling are written four times, and WMA's version differs from the rest.

The cause is that each format exposes its own load and save entry points, so nothing shared can wrap them. I'm moving every writer to one common pair. The first is `Load(filename, readbinaryobjects)`, where WMA ignores the flag and calls `BeginLoad(tt_wma)` itself. The second is `Write(TTagFileSave&, const RTagSaveRequest&)`, which only writes and throws on failure. The shared save object then owns opening the original, the check against the loaded identity, error text and remembering the result. I could keep WMA's own identity check and just adapt its signature, but that would keep it the odd one out. The point is that the check happens the same way everywhere.

For WMA, `Write` opens the editor on `save.Original()` instead of a file name. It passes `save` into `Flush` so the replacement reaches the save object rather than `RememberSave` being called here. Because exceptions now leave the function, the old `Close()` after the catch would be skipped, so I'm using a small guard whose destructor closes the editor however `Write` ends. The next load or save must find it closed. The slot loop stays the same. Slots the user did not change are skipped unless `keintag` is set. Text and rating text become string values. A track that is not a whole number leaves the stored one alone. Shared ratings map 1 to 5 through `kSharedRatings`. A slot with no value has its attributes deleted.

This needs changes elsewhere. `TAsfMetadataEditor::Open` must accept the stream the save object holds, and `Flush` must take the save. Both still need a look, as does whether `Identity()` is still needed at all. The shared save has to skip the identity check when `keintag` is set, as the other writers did by passing no identity. I need to confirm it does that for WMA too. The WMA class probably also has to derive from, or plug into, whatever interface the shared code calls. Its header declarations change along with the callers of the old names.

One behaviour shifts. The " (savetofile_wma Verarbeitung)" suffix disappears, and the error text is now whatever the shared save produces. Anything that matched on that text needs checking. The old code only called `RememberSave` when `Replacement()` was set, and the save object should keep that condition.

Tests should cover the following. A WMA file edited on disk after loading is refused and stays untouched, while removing the tag on such a file still goes through. Unchanged slots keep all their stored values. Removing the tag deletes every slot's attributes. A non-numeric track leaves the stored track. A failure partway leaves the file unchanged, reports an error and leaves the editor closed, so a following load works. A successful save is remembered, so a second save without reloading is not rejected as changed.